The setup window keeps the whole run's state in its own members: which page is open, the saved option flags, the install outcome and the proposed install folder. It even works out the default folder while it builds the install page. Because the install logic is tied to the window this way, it cannot be driven or tested without a real dialog, and an unattended run cannot end cleanly on its own. I want the run's state and decisions to live apart from the window, with the window only showing them. Its pages, views and options panel should look and behave as they do now.

Today the dialog decides everything from its own fields. BuildPages picks the install page when installPage is 1. BuildInstallPage works out the install path: the startup settings' installDir, or ProgramFilesFolder plus "/" plus ProductFolderPath when that is empty. It stores the path in m_installPath under m_pathMutex, and InstallPath locks that mutex to read it. BuildOptionsPanel takes the checkbox bits from cfgFlags. UpdateCtrlStatus returns early unless installPage is 1, and in the finish view it shows the main button only when installOk is 1. All of this is run state mixed into drawing code, so the flow cannot be used without the widgets.

I'm moving that state into a separate run object that the dialog owns. Through it the dialog reaches the page, the flags, the outcome and the path, and the path accessor handles its own locking. Proposing the folder becomes part of the run's initialisation, and that step runs before BuildPages. I take this route rather than only adding getters on the dialog because the worker threads and the tests need to reach the state without a built window. The tests will read and set fields like downloadPercent and eInstall through that state.

The status update becomes the view's override, the call the flow makes. I'm keeping the control toggling in its own function, ApplyStatusView, so the override can also end an unattended run after the finish or retry view. The failed-download view becomes kViewRetry. Its button still gets text 14, and the new name says what the view offers rather than one cause of it. The view ids probably move to the shared view header, so every switch on them needs updating.

Edge cases. The path must be ready before anything on the install page reads it, and reads from worker threads must still be locked. The atomics keep their load() semantics. Tests should pin down that the default path comes from installDir, falling back to the program-files folder joined with the product folder. They should check that page selection follows the state's installPage, that the finish view shows the main button only when installOk is 1, and that the retry view shows close plus the captioned main button.